Several modules each keep their own private helper that copies a text onto the heap, and the copies differ: one does not accept a null text. One shared, documented helper is wanted, with null handled the same way everywhere, so behaviour is consistent and maintained in one place.

Today the same malloc-and-memcpy routine appears in several anonymous namespaces: in the debug log code, in the extra-description pool and in the config-directory code. The updater files use updater_text::copy_text instead. The config-directory version calls strlen on its argument without checking for null. The others return null for a null text. That divergence is the real problem: a caller moving code between modules could pass null and crash in one place but not another. Since this header already collects general string helpers, next to safe_strcpy, it is the natural home. I prefer it to promoting the updater's version, which would make unrelated support code depend on the updater.

The shared copy_text returns null for a null text and for exhausted memory, and the caller frees the result with free(). Each former user drops its local copy and includes this header. The updater files switch from updater_text::copy_text, and the `using` declaration goes away. Whether updater_text still needs its own copy needs a look. The config-directory callers gain null tolerance, which is harmless. A test should pin down three things: null in gives null out, an empty text gives a distinct empty heap string, and a normal text is copied byte for byte, including its terminator.